The main window can open, edit and save wines, but it cannot get one out of the program. Add three commands: export the current wine's lab report as PDF, print it, and export its data and results as CSV or JSON. Each should be available only while a wine is open.

The main form header declares one QAction per command and one Execute slot per action. The Wine menu today ends with New, Open, Close, Save, Save As, a separator and Exit. Those actions act through the WineWindows object. The report, print and data-export logic should live in its own object, not inside the form. So the form holds a unique_ptr to that object, built from the frame and the UiServices. That keeps the save dialogs and the print dialogs with their own state, and lets tests swap in their own print dialogs.

For each new command I declare an action and a slot. Each slot looks up the active wine window and passes its WineClass and FileName on. These actions take the "FileDone" category and start disabled, the same as Save. That way they turn on and off with open windows and there is no need for a separate gate. Print also gets Ctrl+P. A test should check the menu order, the category, the shortcut, and that the actions are enabled with a wine open and disabled again once the last window closes. It should also check that exporting data offers the name "merlot.csv" and writes the chosen file with ".csv" added.